The plug-in object creates its connection, material manager, scene, UI, observers and pending-change set, but never frees most of them. Everything except the change set simply stays alive until the process ends, and its destructor does nothing about a link that is still running. Ownership is written out by hand in several places, so it is easy to leak or double-free. The plug-in object should own all of these and release them when it goes away. A running link should stop first, and teardown should happen in a clear order, so that unloading or exiting the host ends cleanly.

Right now the sub-objects are raw pointers. OnLoadPlugIn creates them with new. The destructor is defaulted, and the header says it deliberately leaves them alone because host observers might still be reached during exit. The pending-change set has its own manual handling. EnsureChangeSet allocates it with new, and DiscardChanges deletes it and nulls the field. ProcessChanges wraps it in a temporary unique_ptr and sets the field to nullptr by hand. Three places manage one object's lifetime by convention, and every other sub-object leaks.

I want each sub-object held in a std::unique_ptr member with a trailing underscore. Raw new and delete go away. The destructor calls StopLink, so the worker thread and the link end while the scene and connection they use still exist. After that, the members are destroyed in reverse order of declaration: observers and UI first, then the scene, then materials and the connection, then settings. The header says the observers unregister themselves from the host. That removes the old reason for keeping them alive, so nothing justifies leaving them behind.

Other code still needs the scene and the rest, for example the free function reportTrouble. I could make the unique_ptr fields public, but that would let callers reset or move out the objects. Instead I give each one a const accessor that returns a plain pointer. reportTrouble then calls plugin.scene() instead of reading a field. Member functions such as ProcessChanges, ExpandChanges and OnIdle keep using the underscored members directly.

Most of the change set logic stays as it is. EnsureChangeSet still enables the idle observer if it is disabled, and still creates the set only when none exists, now through std::make_unique. DiscardChanges becomes a reset. In ProcessChanges the set is taken out with std::move, which leaves changes_ null. That keeps the existing rule: whatever the host raises while the scene asks it for meshes lands in a fresh set for the next pass. The order of the early returns is unchanged:
- an empty set is still discarded;
- a missing scene or document still returns false and keeps the set;
- a failed LockScene still returns false and keeps the set for the next idle pass.

The refused-load path needs care. When CheckOlderPlugIn refuses the load, only settings exists, and every hook must tolerate the other members being absent. The existing null checks carry over: StartLink checks connection, settings and ui; the menu-popup hook checks ui; OnIdle checks connection; ProcessChanges checks scene; reportTrouble checks scene. The destructor's StopLink has to behave sensibly when no link is running, or when nothing was ever created. Because the plug-in's source now holds a unique_ptr to ChangeSet, it must include change_set.h so the type is complete where the destructor is generated. The header also needs <memory>. StartLink passes settings_.get() to the scene. The header comments on lifetime and the destructor must be rewritten to describe the new ownership.

A test should destroy the plug-in object with the link running and check two things: StopLink runs before the scene goes away, and nothing is freed twice. It should check that after a successful ProcessChanges, changes() is null. It should check that a mark raised during AddObjects ends up in a new set. It should check that DiscardChanges leaves changes() null. Finally, it should run the hooks after a refused load, where only settings() is non-null, and confirm that none of them touches an absent object.